Changing a timeline's background colour cannot be undone. It is written straight to the project while the other canvas edits can now be stepped back through Edit → Undo, so a wrong colour stays unless the user picks the old one again by hand. The colour step should join the undo history like any other canvas change.

Deleting a timeline leaves old undo steps pointing at a timeline that no longer exists. Undoing them would write rows for it.

A newly created timeline is also titled with the caption first proposed, not the name the user typed.

Today mnuTimelineColor_Click does all the work itself. It writes BackColor, clears UseWallpaper, saves the timeline, pushes both values into mCanvas->model(), repaints mView->Pic and sets the Color and Wall checks by hand. None of that passes through the undo stack, so it cannot be reversed. It also starts by forcing the Color check from UseWallpaper, because clicking a checkable action toggles it before we know the outcome.

I want the change to become one undoable step. I build the backdrop the timeline should end with: no wallpaper, its current WallSource and WallName, and the chosen colour. I push that as a backdrop command, labelled "background colour", through pushCommand onto mUndo. Keeping the wallpaper source and name in that state probably means undo can bring a wallpaper back exactly as it was, not just flip a flag. I could keep the direct write and record a step beside it, but then redo and the first apply would drift apart. Letting the command write the row and refresh the canvas keeps a single path. That needs lookcommands.h, and userdialogs.h now comes from common/.

For the buttons I call the backdrop-button refresh both before the dialog and after pushing. That covers an empty timeline (id 0) and a cancelled dialog, where the toggled check must snap back to the real state. It also covers the pushed step, where Color and Wall must match the new backdrop. Deleting a timeline goes outside the stack, so right after the DELETE I drop the history. Otherwise undo would try to restore placements or looks for a missing timeline.

Separately, after a new timeline is saved, I set LabelCaption to Name whenever they differ and save again, so the title matches what the user typed.

Tests should check four things. A colour change followed by undo restores both the old colour and the old wallpaper flag, in the row and on the canvas. A cancelled colour dialog adds no step and leaves the checks unchanged. Deleting a timeline leaves nothing to undo. A new timeline's caption equals its name.